When a map is read on one line, the reader's answer to "where do the pairs from this key end?" stops at any "}" standing in a key's place. The compilers only end an entity at a "}" that the next entity's "{", or the end of the text, follows. Damaged maps therefore read differently from what the compilers would do. The clearest case is a world whose last brush has lost its "{". That brush should be read the same way in every layout: as face lines outside a brush, with the undamaged brush still built, the light still read, and the save stable.

Today `PairsEnd` finds the first brace after the asking key in a key's place and returns its start as the end of the pairs. Any such "}" counts. On one line that is wrong. The compilers read a "}" as ending the entity only when the next token is a "{" or there is no next token. So the reader should answer "no pairs here" when the pairs would end at a "}" followed by a plain word. The tokenizer side carries a read-on flag with each brace. For a "}" at the very end of the looked-at line, it scans ahead to the next token, on a later line if need be, and counts that extra look. `PairsEnd` then returns the flag. That changes several expected answers in the tokenizer test, such as "a b } c d" now giving none and "a b } { c" still ending at the brace. Those belong with this work.

In this test file, the damaged-layouts test needs a case for the world's last brush without its "{". I build it from kWorld, then the undamaged second brush, then brush.substr(3), then the world's "}" and the light. With the brush's "{" gone, its faces should be read as face lines outside a brush whatever the layout. On one line, the compilers read them as pairs up to the "}" and end the world there. The existing checks should hold for it: two entities, brushes plus kept equal to 2, the light's pairs exact, no "ends inside" boxes, and the save saved again the same. I add a sentence to the test's comment saying this.

One assertion needs rework. It takes the tail of the world's brush list and expects BOX_MINX of 128, assuming the undamaged brush is always last. In the new case the undamaged brush comes first. What matters is that the undamaged brush is built somewhere. So I walk the list from GetHeadPosition with GetNext and look for any brush whose minimum x is 128, and I reword the comment from "the second brush" to "the undamaged brush".

The test that damaged text is looked at only a few times builds its "bare" world from brushes with only five faces each. The comment explains why: the compilers' pairs from a "(" did not end at the brushes' "}" on one line. That workaround only made the old answer come out right by parity. With the read-on flag, a "}" followed by the next brush's "(" never ends the pairs, so full six-face brushes from box.substr(3) read correctly. I drop the workaround and its comment, and loosen the doc comment from "five-face brushes" to "brushes". The wedge helper used elsewhere for the same damaged world can probably be simplified along the same lines. The extra scan past a line-ending "}" is counted in `CountLook`, so this test is also what confirms the bound on looks still holds.

There is some cleanup while I am here. Two real-map tests repeat the same three steps: load the map or say it is skipped, then build its lines and one-line forms. I fold the loading into the helper, renamed `RealMapOnLinesAndOneLine`. It takes the map's name and returns false after the skip is reported, so each loop body becomes one condition and a continue. The helper still clears its outputs, strips comment lines, and writes CR LF and space-separated forms as before.

Edge cases for the tokenizer are a "}" ending the text, a "}" whose "{" follows after a comment on a later line, a "}" followed by a word on the next line, and a quoted "}" that counts as a brace token. The tests should pin these down, along with the new real-brush case in all three layouts.